The psql search only knows major versions above 16 that a listing reports, such as the registry query on Windows. A newer PostgreSQL installed into a folder whose name carries its version, and nowhere else, is never found, so users on a fresh release still have to give the path by hand. The search should also find such versions by looking at which versioned folders exist on disk, on Windows and POSIX alike. The platform's program-file helpers it relies on should live together in one place.

Today the Windows program-file source holds isProgramFile, programOnSearchPath and systemOutputText, which decodes pipe output from the console code page. The helpers that turn what a user typed into a program file (withoutQuotes, programFile, typedProgramFile) sit in the Windows command source, beside readUntil and clearInheritedVariable. The POSIX side keeps its own execute-permission check, mayRun, private to its program source. The psql search builds its newer-version list only from text listings, through newerVersions, so a version that exists only as a folder is invisible to it.

To let the search read folders, I am adding a portable folderEntryNames to the program interface. On Windows it uses FindFirstFileW and FindNextFileW on folder plus "\*", converts each name with toUtf8, and skips "." and "..". A folder with no entries, where FindFirstFileW reports ERROR_FILE_NOT_FOUND, counts as success with an empty list. Any other failure, or a loop that ends with something other than ERROR_NO_MORE_FILES, returns 1 and clears the names, so the caller never works from half a listing. A name that does not convert to UTF-8 is dropped quietly rather than failing the whole listing. The POSIX version uses opendir and readdir and checks errno the same way. I am also exposing isRunnableFile: on POSIX it replaces mayRun and still checks X_OK. On Windows it is the same as isProgramFile, because there is no execute bit to test.

Because the program source is now the place for a platform's file questions, I am moving withoutQuotes, programFile and typedProgramFile here unchanged from the command source. The POSIX side gets its own typedProgramFile that takes the path as typed, since quotes and blanks are legal in file names there. systemOutputText is about text encoding rather than programs, so it moves out to sit with commandLineArguments. This file then includes system/text.h. Whether anything else here still needs that header should get a look.

On the search side, the version rule moves into newerVersion, so listings and folder names both accept one to three digits, no leading zero, above 16. addFolderVersions matches entries against the prefix and suffix around {N}. Tests should cover a missing folder, an empty folder and a failed listing; quote stripping, including a lone quote, which withoutQuotes returns unchanged because of the `last - first < 1` check; the ".\" prefix for a bare name; and the fallback to ".exe".